Keyword checking can crash or read freed memory when a keyword dictionary holds a key that is not a str. Such a key is shown by its str(), and that may run Python code that removes the key from the dictionary. Checking should hold up against this: it should report the bad keyword or raise the error it caught.

In check_keywords I walk kwargs with PyDict_Next, which hands out borrowed references. A str key is used directly. Any other key goes through PyObject_Str, and that can run an arbitrary __str__. If that code deletes the key from kwargs, and the dictionary held the only reference, the key can be freed while its own __str__ is still running or while the loop still uses it. The other fixes in this batch follow one rule: nothing borrowed from storage that Python code might change is trusted across such code. So here I take a strong reference to the key before deciding how to show it. A str key then reuses that held reference as shown, and a non-str key stays alive through the call. Copying only in the non-str branch would also work, but holding it once is simpler. The PyUnicode_FromStringAndSize reflow in keyword_value is formatting only.

Going on with PyDict_Next after the dictionary has changed stays memory-sound, but it may skip or repeat entries. I accept that for this error path. A test should pass a dict with a non-str key whose __str__ deletes that key from the same dict. It should check that an error or a sensible report comes out and that nothing crashes. Normal Python calls turn keyword names into str, so the test probably needs a path that hands the dictionary over as it is.